The linter always tries to guess where a fix belongs whenever the file's language allows it. There is no way to ask for a plain check without that guess, for example through --no-hint. Users who only want the fault itself still pay the guess's time and its extra records on every file. We want scans to run without the guess when that is asked for. It should then cost neither time nor bookkeeping. The fault reported must be the same as before. The default must stay as it is: guess wherever the language makes one.

Right now lint_scan picks its rules at compile time from the lexer's type alone. If guesses_fix_for says the lexer knows its language, it uses lint_rules, and otherwise lint_rules_without_guess. It then hands that program to scan_with as a template argument and clears open afterwards. The only other overload default-makes a Lexer and forwards to the first. Nothing at runtime can change which rules run, so a --no-hint choice has nowhere to go.

The rules are a template parameter of scan_with, so I can't just pass a runtime pointer to a program. A check inside the scan loop would also put a cost on every byte, which is what --no-hint is meant to avoid. Instead, I'll turn the existing body into a helper templated on the rules, lint_scan_by, and keep the open.clear() there. The compile-time choice moves into a variable template, guessing_rules. lint_scan then takes a bool guess and branches once, before the scan, between the two instantiations. Each branch forwards the lexer exactly once. Both paths get compiled, and the path without the guess runs the cheaper program end to end. For a lexer that never guesses, like text_lexer, both branches pick lint_rules_without_guess, so the flag changes nothing there, as it should.

guess defaults to true on both overloads, so current callers keep their behaviour. The default-made overload has to pass guess through as well. The flag still needs wiring from the command line to these calls, and that code needs a look. Tests should show that with guess off the fault's place and message are unchanged but no hint is given. With guess on, the hint rows should still come out right across every vector ISA and buffer size.